The count of dropped late or unrequested Modbus bytes is kept in a `long`. On platforms where `long` is 32 bits, a fast serial line draining during a long wait could push the count past that limit. The count and its trace message should stay correct on every platform.

Right now `DroppedBytes::total` is a `long`. It grows as `AwaitQuietLine` drains bytes that nobody asked for, and `TraceDropped` prints it with `%ld`. A `long` is only 32 bits on some targets, such as Windows and many embedded ABIs. On a high baud rate line with a long `limitMs`, the total could then overflow and the trace would show a wrong or negative number. I want a type whose width does not depend on the platform, so I am making it `int64_t`. I will add a short comment saying why it is 64 bits.

Changing the type breaks the `%ld` format, because `int64_t` may be `long` or `long long` depending on the platform. For the printf I could use the `PRId64` macro, but casting to `long long` and printing with `%lld` is simpler to read and works everywhere. The early return on `total == 0` stays the same. Anything else that reads `total` or does arithmetic with it, such as `Keep`, still needs a look in case it narrows the value. A test should check that a count larger than 32 bits can hold is kept and printed correctly.